Relinking now builds thousands of stage items on a worker thread, and each one fetches its SVG outline through a cache guarded by one mutex. The whole path copy happens while that mutex is held, so concurrent item creation queues up. Parsing and caching should stay as they are, with less contention.

Today outlineOfSvg takes the cache mutex, looks the text up as a string_view, parses and emplaces the outline on a miss, and then returns known->second while the lock_guard is still alive. The returned juce::Path is a copy, so every caller copies a whole path inside the lock. With many threads creating items at the same moment, that copy serialises them even when every lookup is a hit.

I keep the lookup and the emplace under the lock, store only a pointer to the cached Path, release the lock, and copy afterwards. That is enough because nodes in the standard map containers keep their address when other entries are inserted, and a cached outline is never modified afterwards. I still need to confirm that nothing erases or replaces entries. A per-entry lock or handing out shared pointers would add complexity for no gain. A good test has several threads request the same SVG and different SVGs at once, and checks that every result matches a single-threaded parse.